The copy-screenshot tests are longer than their content needs. A separate fake store struct hands the fixture its callbacks. Every test repeats the same show, click and event-settling steps. Success, failure and control removal each get their own test, though they follow one flow. Some assertions only restate what later ones already cover. I want the suite shorter and easier to read while still checking the behaviour that matters: hover visibility, copy outcome text and tooltips, menu and accessible copying, disabling during export, and the chip going away with its control.

Right now `FakeStore` holds the exporting flag, the error text, the success flag and the list of copied ids. Its `source()` method builds the three lambdas that `ScreenshotCopyActions` takes. The fixture owns one `store` and passes `store.source()` in `SetUp`. Nearly every test then starts with `view.show()`, clicks the chip through `QTest::mouseClick`, calls `settle()`, and in the menu tests also calls `closeMenus()` to delete any `QMenu` children. This indirection is the main noise. The struct exists only to capture `this`, and the fixture could capture itself just as well.

I'll fold the four fake-store fields straight into the fixture and pass the lambdas inline when constructing `ScreenshotCopyActions`. `SetUp` will also call `view.show()`, since every test wants a shown view. The one that didn't, `accessibleAction_copiesWhileChipIsHidden`, only depends on the chip being hidden, and the chip stays hidden without hover either way. The cost is that the first test can no longer check that the chip is hidden before the view is shown, or that the state starts as `idle`. I accept that. Hidden-while-not-hovered is still asserted after show, which is the behaviour users see.

A small `click()` helper will do the mouse click plus `processEvents`. Elsewhere I'll call `QCoreApplication::processEvents()` directly instead of keeping `settle()`. `hover` can build both events and send whichever one applies, and `menuItem` collapses into a single conditional return. I'm dropping `closeMenus()`. Each test opens the menu once, and any menu is probably parented to `view`, which the fixture destroys. That needs a quick check so that `findChild` never picks up a stale menu within a test.

The success, failure and removal tests share setup and form a natural sequence, so they become one test, `click_showsOutcomeUntilPointerLeaves`. It hovers, clicks, and checks "Copied", the checkmark symbol and the "Copy screenshot" tooltip. It leaves and re-enters to see "Copy" again. Then it sets `succeeds` to false and clicks again, expecting the `failed` state, "Copy failed", the `doc.on.doc` symbol and the default "Couldn’t copy screenshot" tooltip. Next it sets `error` and calls `refresh()` to see that text become the tooltip. Last, it deletes `actions` and expects no `CopyChip` left in the view. The edge case is that the second click must land on a visible chip in the "Copy" state. The leave/enter pair just before it guarantees that.

Some assertions go because later steps imply them. The menu item being enabled is covered by triggering it and seeing the copy recorded. The accessible `actionNames` check is covered by `doAction` with that name actually copying. The two `ASSERT_NE` null checks become one `ASSERT_TRUE` on the interface and its action interface. The exporting test keeps its substance: chip visible but disabled, menu item disabled, `copy()` recording nothing, and the chip enabled again after clearing `exporting` and refreshing.

The shared test helpers get the same tightening. `patternImage` loses its braces and temporary. `captureOf` builds its rect from the image size. `samePixels` drops its separate size branch and reports a plain message when sizes differ. A pixel mismatch now gives only the coordinates, not the hex values. That trades some diagnostic detail for brevity, and the suite's pass/fail outcome should not change.